The function that reads an icon source has grown into one long loop. Row reading, palette statements, icon statements and error reporting are all mixed together, and every failure goes through a capturing lambda that jumps out of the middle of it. That makes the function hard to read or extend. It is part of a wider tidy-up of long functions in the tool. I want it broken into small, separately readable steps. The behaviour must stay exactly the same: same messages, same "path:line: problem" form, and the icon set still left empty on any failure.

Today ReadIconSource keeps its whole state as locals: the palette map, a pointer to the icon being filled, its side, and the rows read so far. A `fail` lambda captures the path and lineNumber by reference, writes the error, clears the icons and returns false. Each line first checks whether rows of an icon are still expected. If so, it checks the width and maps each character through the palette. Otherwise it tokenises the line and handles blank lines and `#` comments, then `colour`, `icon`, or an unknown statement. After the loop comes a check for an icon cut short by the end of the file. Everything is correct, but one function does all of it, and the only way out of the middle is the lambda.

I'll move the parsing state into a small reader class in an anonymous namespace. It has one step per line, ReadLine, and one step at the end, Finish. Each returns the problem as a string, empty when there is none. Row, colour and icon handling each become their own private method, and the "still inside an icon" test gets a name, _InIcon. ReadIconSource keeps only the file handling. It loops while no problem has come up, then asks Finish if the file ended cleanly, and builds the error in one place. I prefer returning strings over passing the error through every method or keeping the lambda. That way the parsing code knows nothing of the path or line numbers, and those stay the caller's business.

The edge cases are where equivalence could slip. The loop now stops after the failing line without reading further, so lineNumber still names that line, as the early return did. Finish runs only when no line failed, and uses the last line number read, which matches the old trailing check. An empty file gives line 0 and, since no icon was started, succeeds. A failed `icon` statement may leave fSide changed after a partial parse. That was true of the old local too, and both versions stop reading at once, so it has no effect. The reader keeps a pointer into the icon set across lines. This is only fine if the container keeps element addresses stable on insertion, which count and operator[] suggest is a map; I should confirm IconSet's type. Apart from the clear at the start, before the reader exists, icons.clear() still happens only on failure, after the reader is done with it, so the pointer is never used once it dangles.

The messages are copied text for text: the row-width message, "not in the palette", the colour usage line, "already in the palette", the icon usage line with kMaxSide, "a second icon of side", the unknown-statement message, and the short-icon message at the end. The reader calls the file-level ParseColour helper, which stays where it is.

Nothing outside this function should need to change, since its signature is unchanged. The other files in this tidy-up, which replace the same-file and folder-creation code with shared helpers and split the resource unflattening, are separate and don't affect this one.

Tests should pin the exact behaviour. Each of the errors above should appear with the right line number and the path prefix, and the icon set should be empty after any failure. A valid source with comments, blank lines and two icons of different sides should read back the right palette indices. A file ending partway through an icon should report the row count and the last line's number. An empty file should succeed with no icons.